Today the title blacklist can only be read: it is loaded from black.lst at startup and is always applied. Users cannot add a title from the item they are looking at ("無視ﾘｽﾄに追加"), cannot edit the list from the options dialog, and cannot turn the filter off through the BlackTitleSwitch setting. Each of these should work, and an edit should take effect in the current listing straight away. Titles must be written back one per line, and a failed write must leave both the file and the active list unchanged.

Right now Blacklist::Load reads black.lst into entries_, and each stored entry keeps its line ending. IsBlackTitle returns true when FindMarker finds the title in any entry. Nothing writes the list back, nothing lets a caller see it, and nothing can disable it. Callers need three things: a clean list of titles for the editor, a way to replace the whole list, and an append for the ignore command. Load should also remember the path it read so the object can save to the same file. Titles() strips CR/LF from each entry and drops entries that are empty.

SaveTitles removes CR and LF inside each title, because a stray break would split one title into two entries on the next read. It skips titles that come out empty and ends every line with "\r\n". It writes the whole file with WriteFileAtomically and swaps entries_ only after that succeeds, so a failed write leaves memory matching the unchanged file. AddTitle works on top of Titles(). An empty title fails, a title already listed counts as success without being added twice, and anything else is appended and saved. Rebuilding the file in full is simpler than appending, and it keeps the CRLF format the same everywhere. IsBlackTitle also has to check an enabled_ flag.

Other places need matching changes: the header gets path_, enabled_ and SetEnabled. KeloCommands seeds the flag from BlackTitleSwitch and routes command 114 through AddTitle. It also needs an accessor so the options dialog can edit the list in place. The tests should check that Titles() strips line endings and skips empty lines, that a save is byte-exact CRLF with embedded breaks removed, and that matching changes at once. They should also check that a duplicate is not added twice, an empty title is refused, disabling the filter hides nothing, a fresh load reads the saved file back, and a save into a missing folder fails with the list left unchanged.